The first picture shown at startup waits on the decoder helper, which is launched as a separate program and must load before it can decode. That wait delays the first image. Early in startup, while the application is still single-threaded, the first helper should be a copy of the running process so it is ready at once. It must keep every restriction the standalone helper has today.

Today the helper program's main does the whole setup inline after parsing --parent and the memory cap. It sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid matches the given parent. It closes every descriptor above kHelperSocket, ignores SIGPIPE, sets RLIMIT_CORE to zero and, when the cap is positive, sets RLIMIT_AS and fails if that call fails. A forked child of DecoderProcess needs exactly the same preparation. Copying it would let the two copies drift apart, so I'm moving it into the decoder service as enterHelper(parent, memoryCap). Both main and the forked child will call it before serveDecodeRequests.

The function returns false when the parent is already gone or the address-space limit cannot be set. main turns that into exit code 1, and the forked child turns it into _exit(1). The descriptor close, the SIGPIPE setting and the core limit are not checked, which is how the current code treats them. The prctl must run before the getppid check, or the parent could die in the gap without the child noticing. In the forked case the caller passes a larger cap that includes what the process already maps, because the copy starts with that address space. enterHelper only applies the number it is given. The service file needs csignal, sys/prctl.h and sys/resource.h, and the header needs sys/types.h for pid_t. A test should check that the helper rejects a wrong parent and that its address-space limit equals the cap.